The test adapter for quad surfaces refers to bound properties by bare numbers such as 1, 2, 3, 4, 5 and 14. It uses them in its lock check, in the switch that applies grid-control edits, and in its bool, double, color and string property tables. The production tab adapters and the adapter tests are moving to the shared named identifiers for bound properties. This file should refer to the same properties by those names, so its tables and dispatch stay readable. It should also stay in step with the real adapters if any numbering ever changes. Behaviour must not change.

This test adapter keys everything on raw integers. CanModify lets a locked quad through only when propertyId is 5. The bound-property switch maps 1 to name, 2 to color, 3 and 5 to SetBoolValue, 4 to SetVisibleValue, and 14 to SetDoubleValue. The static tables in bools(), doubles(), colors() and strings() begin each row with one of these numbers: 3 is transparent, 4 is visible, 5 is lock, 14 is listener height, 2 is color and 1 is name. Nothing in the file says what the numbers mean except the undo-text strings beside them.

The other adapters are dropping their private constants. The venue tab's kName through kP4Z block is going away, and so are the speaker tab's literal 41, 5, 4 and 6. They will use BoundProperty::Entity_Lock, Entity_Visibility, Quad_ListenerHeight, Cluster_Delay and similar names. The undo tests already call SetBoolValue with BoundProperty::Entity_Lock and include BoundPropertyId.h. This adapter is the piece still using magic numbers. If it keeps them, a reader has to cross-check by hand that 14 is Quad_ListenerHeight. Any renumbering would also silently split this adapter from the real ones the tests compare it against.

The change is to use the BoundProperty names everywhere the numbers appear. That means the lock exception in CanModify, every case label in the switch, and the first field of every non-sentinel table row. I could instead add file-local constants the way the venue adapter did, but that is exactly the duplication being removed. A second copy in test code would defeat the point. I keep the terminating rows as {0, QString(), nullptr, nullptr, nullptr}. The 0 there is a sentinel, not a property id, and naming it would suggest it is one.

I need to check a few things. The BoundProperty values must be usable as int case labels and as the int id field of PropertyField, so a plain or constexpr enum, not an enum class. The tests already pass BoundProperty::Entity_Lock where an int is expected, which suggests that holds, but the header is worth a look. I need to confirm that Entity_Name, Entity_Color, Entity_Transparency, Entity_Visibility, Entity_Lock and Quad_ListenerHeight equal 1, 2, 3, 4, 5 and 14. Otherwise this is a behaviour change rather than a rename. The fall-through from Entity_Transparency into Entity_Lock must stay, since both go to SetBoolValue. Visibility keeps its own SetVisibleValue path. The file probably needs to include BoundPropertyId.h if it does not reach it indirectly. I also want to check that boundPropertyIdFromName returns values in the same numbering.

The longer names push several table rows past the line limit. I will split the getter lambda onto its own line and keep the rest of each row as it is. That keeps the formatting close to what the formatter produces in the speaker and venue adapters.

The existing AdapterUndo tests are the right guard. LockedItemRefusesSilently sets the lock through Entity_Lock and expects a locked quad to refuse edits such as Quad_ListenerHeight. That relies on CanModify's exception matching the real lock id. EachEditIsOneStepThatUndoesAndRedoes checks that each edit produces exactly one undo step with the expected text. Those tests should pass unchanged and pin down that the named ids route to the same setters and undo strings as before. A compile-time check that the names still have their old values would be a cheap extra.